The real-window browser tests open the CRS dialog twice on the same setup. One test searches "UTM zone 33" and checks the tree's keys. A second test repeats that search only to check that focusing the tree with nothing selected visibly changes it. Each dialog opened on real windows costs time, and the two scenarios share every step up to focusing the tree. The focus check should become part of the keys scenario and still fail loudly when focus leaves no mark. The pixel comparison should also be reusable rather than written inline.

Today `the_tree_shows_that_it_holds_the_focus_even_with_nothing_selected` builds its own `CRSDialog` on the "EPSG:4326" registry and searches "UTM zone 33". It asserts that nothing is selected, then moves focus to the search box and captures the tree with `TreePixels`. It then calls `FocusTree`, asserts that the tree has focus and captures the tree again. It counts the pixels whose red, green or blue differ and expects more than 40 of them. The keys test just above it does the same search, makes the same no-selection assertion and calls `FocusTree` too. Everything the focus test needs is already there, only without the "before" capture.

My plan is to fold the focus check into `keys_in_the_tree_after_a_search_that_selects_nothing_raise…`. It goes right after the no-selection assertion, before the key presses start opening and closing folders. I give focus to `res::SearchBox` and take the unfocused image. Then the existing `FocusTree` call runs, I assert `HasFocus` on `res::Tree`, and I compare a fresh capture against the earlier one. The order matters. The tree has to be captured before anything expands it, or the comparison would also count rows that moved. The screenshot "tree-focused.png" keeps its name and is saved at that point, so the artifact still shows the state the check looked at. The rest of the keys test depends on focus being in the tree, and the existing `FocusTree` call already provides that, so nothing after it changes.

The pixel loop moves into a free function, `ChangedPixels`, next to `TreePixels`. That keeps the test body readable and lets later real-window checks reuse it. Because it returns an int, it cannot use `ASSERT_EQ` on the sizes the way the old test did: a fatal assertion needs a void function. So it reports a size mismatch with `EXPECT_EQ` and walks only the overlap, using `std::min` of the heights and widths. That means `<algorithm>` has to be included. A mismatch still fails the test, and the loop never reads outside either image. The alternative was to keep the loop inline in the merged test. That would make the keys test much longer, and the only gain is keeping `ASSERT_EQ`.

On edge cases: if the sizes differ, the count covers only the shared area. The `EXPECT_GT(…, 40)` can then also fail, but the size expectation names the real cause first. The threshold of 40 and the message "focusing the tree changed no pixel of it" stay the same, so the check is as strict as before. Focusing the search box first matters. Without it, the "before" image might already show focus if the tree happened to hold it after the search.

Nothing else in the file depended on the deleted test. Its separate `DoModal` and close are simply gone, and the merged test keeps its own `user.Close()` and `IDCANCEL` expectation. This fits the wider trimming of the real-window suite, where scenarios are merged or left to headless tests.

The merged test must still catch both regressions. If the tree draws no focus cue when nothing is selected, the pixel count fails. If focus fails to reach the tree, the `HasFocus` assertion stops the test before the key checks give confusing results. The keys' own expectations, such as the visible item count staying the same, still run after that.